Across the menu screens, the in-game pause menu included, the same three chores are written out by hand over and over. Every text label calls `crear` with a long row of unnamed numbers: scale twice, spacing, frame and size values, and RGB colour. Every one-shot sound is a cue, set-volume and resume sequence. The game state is set with bare integers such as `EstadodeJuego = 1`. This makes the code hard to read, and it is easy to get a colour or a step wrong. The pause menu should read in named terms: a named text style, a single call that plays a sound at a volume, and a named "main menu" state. On screen and in sound it should behave exactly as it does now.

In the pause menu, `BuildMenu` makes three labels. Each `crear` call repeats the same tail of 0.1f, 2, 64, 64, 1, 1 and, apart from its text and position, differs only in scale and colour. The title is 0.6f in purple (121, 48, 210). The two items are 0.5f in green (0, 255, 0). `MoveSelection` plays the beep by cueing it, setting its volume to `Volumen_FX` and resuming it. `PauseMenuFrame` sets `EstadodeJuego = 1` once the closing fade ends. The same patterns appear in the options, define-keys, main menu and screen frame code. So I am fixing them as one shared vocabulary, not one screen at a time.

For the text, I'll give the pause menu two style constants that carry only scale and colour: a purple title at 0.6f and items at 0.5f in the shared item green. I'll pass these to a `crear` overload that takes a `LetterStyle`. That overload has to keep 0.1f, 2, 64, 64, 1, 1 as its defaults, and I should check that `kItemGreen` really is 0, 255, 0, or the items change colour. For the beep, a `StartSound(sound, volume)` helper returns the channel so `g.BeepChannel` is still updated. The existing `g.BeepChannel && g.Decision != before` check stays as it is. `GameState::MainMenu` replaces the literal 1, so it has to equal 1, or `EstadodeJuego` has to accept the enum, wherever it is declared.

A test should pin down that the pause menu text renders with the same scale, spacing and colours as before. It should also check that moving the selection plays the beep exactly once, at `Volumen_FX`, and only when the choice actually changes. Finally, finishing the fade-out should still set `Findejuego` and return to the main menu.